In the console window, clicking the effect-settings button (MBtnFlag2) or the recording-adjust tab (录音调节) does nothing visible today. The same is true of the frame menu's "开机设置", which only reports "not yet". Each of these should open its settings window next to the console, so users can reach effect, recording-level and power-on settings.

Right now cmdRecordPage_ and MBtnFlag2_ only emit recordPageRequested and effectSettingsRequested outward. Nothing in the console itself opens a window in response, and mdiMain::CmdStartupSettings_Click calls NotYet whenever the main window is ready. I want frmEQ to own these windows itself. It will hold them in QPointer members so that a window deleted on close reads as null. The existing signals keep firing, and I add a second connection to OpenEffectSettings and OpenRecordLevels. I am not routing through the signal listeners because the window is the natural owner. For the startup window, the frame asks the console through a virtual OpenStartupSettings that returns false by default, and it falls back to NotYet only when there is no window or the call returns false.

There are a few edge cases. Clicking again while a window is open should reuse the existing window rather than stack a second one. RefreshAllControls has to reload an open startup window. A bulk transfer has to close the recording-level window, which means ConsoleTransferHost forwards CloseRecordLevelWindow to the window before it calls the old callback. Tests should check that a single instance exists, that the accessor reads null after close, and that the transfer closes the recording window.